The counter settings dialogs only work when opened by a counter plot window: they take that window and read the prompt, unit section address and unit name from it. They should be built for one counter unit session instead, with the opening window kept only as a plain parent widget. Then the dialogs no longer depend on the plot window class.

Right now CounterSettingDialogBase takes a Form_PlotWithIPAddr_verCT&. It pulls prompt(), getSectionIP() and getUnitName() from that window to set up monitor::SettingDialogBase, and it works out unitSection_ from the same window. So every counter dialog includes the window header and is tied to the window type, even though everything it needs belongs to the unit session. The analog dialogs and the counter logging dialog are being moved the same way. For consistency I pass a CounterMonitor& for the data and a QWidget& for parenting. I keep a unit_ reference, and unit() returns it. openingWindow() drops down to QWidget&.

The catch is in the subclasses. Any that still call window-only methods through openingWindow() stop compiling. Form_Setting_YAxis_DataScale calls Update_YAxis_DataScale, so that save path needs another route, probably through the view settings. Each subclass constructor and each call site that opens a dialog has to pass the unit as well as the window. A test should check that the caption and unitSection() still come from the unit's SectionIP().